When the IMAP folder watch reports a new message in the request folder, nothing happens until the next periodic check, which can be an hour away. With periodic checks on, a new arrival should lead to a check within a few seconds. Arrivals that come close together should share one check, and one that lands during a check should not be lost.

Today the scheduler has only the periodic interval. Timer1Timer checks when no dialog is open and otherwise waits one more full interval. btngetoutlookClick stops the timer, runs the passes and restarts the interval with CommenceTimer. The IDLE watch therefore has no way to bring a check forward. I'll add a mailArrived entry point that does nothing unless AutoScanDelayed is on. If the timer is already active at the short arrival delay, it returns, so the first arrival sets the time and later ones join that check. Otherwise it sets the same timer to a few seconds. I reuse the existing timer instead of adding a second one, so the dialog rule in Timer1Timer still applies, and after the check CommenceTimer makes the period count again from that check.

An arrival during runPasses needs care, because the click path resets the timer afterwards. I'll track checking_ and arrivedMeanwhile_ and call mailArrived after CommenceTimer. checking_ has to be cleared if runPasses throws. The tests should pin down that two arrivals make one check at first arrival plus the delay, that the period restarts from that check, that an arrival during a check gives a check the delay after it ends, that an open dialog holds the check back, and that with periodic checks off the timer stays idle.